Every download and every delivery step fetches the full issue PDF from the Quillo service. That can be up to 256 MB, and it is fetched even when the feed directory already holds that exact issue. A check followed by a delivery downloads the same bytes twice. Downloads also rewrite the stored PDF and latest.json when nothing changed.

Requests for the issue PDF should be conditional, so a service answer of "not modified" reuses the stored copy once that copy is confirmed intact. Files whose contents would not change should be left untouched.

Today `http` runs curl with `http_config(key, limit)`, caps output at `answer_limit(path)`, and returns the body. In `download`, the PDF path goes through `http`, then `validate_pdf`, then a page-count comparison against the first manifest. After that `atomic_write` puts the bytes into "{issue}.pdf" and writes latest.json. Nothing is remembered about what the service said about those bytes, so every call transfers the whole PDF. The delivery path in `one` does the same and compares against an expectation's sha256.

I want HTTP validators. After a fresh fetch I keep the response's ETag or Last-Modified next to the stored PDF, in a small JSON record in the feed connection directory. The record also holds the issue, the page count and the SHA-256 of the stored bytes. The next request sends If-None-Match, or failing that If-Modified-Since. A 304 then means the stored file serves. Trusting the 304 blindly would be wrong, because the file may have been replaced or damaged. So I compare the file's digest to the recorded one. On a mismatch I drop the validator and loop once more without it, which yields a plain 200.

The curl invocation needs to report the status and the response headers alongside the body. Parsing headers from a separate dump would mean a second output channel. Instead I add a write-out that appends "\n%{http_code} quillo-pdf\n%header{etag}\n%header{last-modified}\n" to stdout and split it off from the end. The parser walks back three newlines from a trailing newline. It requires a three-digit status followed by the mark, and leaves the body intact even when the body contains newlines. The output limit grows by an allowance beyond `max_pdf_bytes` so the trailer never trips it. `max_pdf_bytes` still goes to `http_config`, so curl enforces the body size itself. I factor the common run-and-classify logic out of `http` into a shared `request` helper so both paths map output_limit and exit 63 to the same too-large messages.

Values that flow back into curl's configuration must be constrained. `valid_etag` accepts an optional "W/" and a quoted run of visible ASCII, at most 256 bytes. `valid_http_date` accepts printable ASCII without quotes or backslashes, up to 64 bytes. Header lines are quoted with backslash escaping. `read_validator` rejects records with a bad issue, a non-hex digest, a non-unsigned page count, or no validator at all. A record for a different issue is ignored. The feed directory is located with `connection_dir_path`, so a validator is only ever sent for the base URL and key it was stored under.

`download` only needs the bytes when they are new. So a `PdfBytes::when_new` mode hashes the stored file in 64 KiB chunks with EVP instead of loading up to 256 MB. When the copy is fresh, `download` writes only if the content differs. It stores the validator record, or unlinks it (tolerating ENOENT) when the answer carried none, so a stale validator cannot describe new bytes. latest.json also gets the write-if-changed treatment. `one` switches to `fetch_issue_pdf` with the default keep mode and uses its sha256 for the expectation check. Its own `atomic_write` of the PDF probably deserves a later look.

Tests should pin the exact config text with and without each validator kind, including the escaped quotes. They should cover accepted and rejected ETags and dates, the 255-byte-content ETag being over the limit, and the splitter on bodies with embedded newlines, a short trailer, a missing mark and a non-numeric status. They should also check the compact key-sorted validator JSON round-trip and the malformed records.